When a demo file has a number that overflows, the check reports that mistake, replaces the value so it can keep reading, and then reports later complaints about that same field as further errors. One bad value should produce one error line, not several.

Today DemoFileCheck::note turns each mistake into an "Error:" line. It drops a line only when the exact same text has already been recorded. The collect callback passes every IllegalFormatException straight to note. When an overflowing number is noted and then replaced so reading can go on, later checks on that field produce differently worded messages. Because the text differs, the text-level dedupe misses them. I want the collector to get the dotted path of any field it replaces and record it on the running check. Then note can skip any mistake whose message names that field in quotes. Dedupe by text cannot catch these, since the wording differs, so matching on the field is the better fit.

The callback signature changes to carry the field. An empty field means nothing was replaced. Whoever invokes the collector, probably the JSON reading code, still needs a look so it passes the path. Matching uses the quoted path, so a field like "a.b" does not suppress "a.bc". It still relies on messages quoting the full path, and that needs checking. Without a running check both functions do nothing. A test should read one overflowing field that is checked again later and expect exactly one error line. It should also confirm that mistakes on other fields are still listed.